The CLI `identify` command does its own step-by-step controller identification. It polls the controller, reads the IR status register, reads the identifier text and then queries the pulse simulator, each with its own error path. That sequence probably exists elsewhere in the project too, so the two can drift apart. Identification should go through one shared routine so that every caller behaves the same way. The command's output, JSON fields, exit codes and error messages should stay as they are. It should also report a clear message when the device is reachable but not supported.

Right now `Identify` calls `PollController` and returns early if that fails. It then reads one byte from `addr::kStatusIR` in `kSpaceIR` and fails with "Ошибка чтения регистра IR 24" if the read returns less than 1. Next it calls `ReadIdentText` into a fixed `kIdentTextSize` buffer and treats 1 as complete, -2 as partial with a warning, and anything else as "Идентификатор не считан". Last it calls `GetPulseSimulator`. All of this logic lives in the CLI handler. Any other front end that identifies a controller has to repeat it, and that is how differences creep in.

I want to call the shared sequence from `data/ident_sequence.h`, `IdentifyController(slot, ctrl)`. It returns an outcome with a stage, the resolved controller address, the text as a string, a completeness flag and the pulse simulator value. The handler then only maps stages to messages. I'd rather not keep a thin wrapper around the old calls, because the whole point is a single source of truth for the stage order. No-answer needs its own message. When `ctx.ctrl == kReserveAddress` it should say the reserve channel did not connect, otherwise "Нет связи с устройством №N". The poll failure used to come back as `PollController`'s own return code, and that code probably printed its own message. Those messages and exit codes need comparing against the new no-answer branch. Unsupported gets its own message. The register and timeout stages keep the old strings, all with `kExitNoAnswer`. The switch covers every stage, so the compiler warns if a stage is added later.

One behavioural detail: I write `out.ctrlrAddress` back into `ctx.ctrl` before printing. The sequence may settle on a different address than the one requested, and "Работа с Адресом №" and the JSON "number" should report the address actually in use. The simulator error is still checked after the ident lines in terminal mode and before output in JSON mode, same as before. `IdentText` and `IdentForTerminal` take a C string, so I pass `out.text.c_str()`. If these helpers expect a fixed-size buffer, that needs a look.

A test should drive each stage through a fake link and check the message and exit code, including the reserve-address variant of no-answer. It should check that a partial identifier prints the warning and gives `identComplete: false`, that a negative simulator value fails in both modes, and that the printed address follows the resolved one. The old local variables become unused and are dropped.